Pointing the tool at a mounted offline Windows volume with --windows still fails with "offline Windows volumes (--windows) are not supported yet". Users who want to inspect or scan a Windows installation's registry from outside have no way to do it. It should work. The machine's SOFTWARE and SYSTEM hives should be readable as HKEY_LOCAL_MACHINE. A chosen user's hives should be readable too: by default the only user, else the one who used the system last, with --user to pick another. Paths should look as they do on a running Windows, so CurrentControlSet and the user's Software\Classes resolve as expected.

Today MountStore exists only to present HKEY_USERS. It holds named mounts under a root that stores nothing, and its error messages name HKEY_USERS directly. An offline volume has no HKEY_LOCAL_MACHINE file. What it has is separate SOFTWARE and SYSTEM hives, which need the same kind of empty root with first-level mounts. So I add an explicit constructor that takes a root name, defaulting to "HKEY_USERS", and use rootName_ in the "cannot be created/stored at the top of" messages. The existing HKEY_USERS callers keep working unchanged. MountStore also needs a WriteBlocker override that returns the first non-empty reason any mounted store gives, so a read-only hive is reported through the root.

The harder need is that a hive file does not contain what Windows shows. SYSTEM has ControlSet001 and so on, but CurrentControlSet is a link to whichever set Select\Current names. A user's Software\Classes lives in UsrClass.dat, not NTUSER.DAT. I could copy keys or special-case those two paths in the code that reads them. Instead I want a general GraftStore wrapping a base store: Graft(at, store, target) shows the key target of another store at the path at. Resolve walks the graft points, matches the leading components case-insensitively with SameText, and rewrites the rest of the path under the target. It also records whether the path is the graft point itself.

Edge cases need care. A graft hides whatever the base holds at that path, so a stale Software\Classes inside NTUSER.DAT is not seen. SubkeyNames of the parent must list the graft name, but only when the target key actually exists, and must not list it twice when the base already has a key of that name (compare with SameText). DeleteKey on the graft point returns false, so a link is never removed. Deleting beneath it passes through to the grafted store. WriteBlocker reports the first reason from the base or any graft. With overlapping grafts the first match wins, so registration order matters.

Elsewhere, the CLI needs --user, which requires --windows and is excluded by --prefix. The file system must treat drives the offline volume does not know as beyond reach rather than missing. The usage-error tests change to cover a missing volume, a folder with no System32\config, and --user without --windows. Tests for GraftStore should pin down the case-insensitive redirect, the hiding of base keys, listing without duplicates, and the refusal to delete a graft point.